The codec benchmarks can't give a fair peak-memory figure for a single load or save. The existing Load and Save runs keep other large pictures alive in the process. Load also holds the shared 24-bit source picture. Save of GIF, icons and wireless bitmaps also holds the 20-megapixel picture the output is made from. A program that only loads or only saves a file holds neither. The peer comparison script bench/peers/codecs.py measures peak memory, so it needs runs that hold only what that one operation needs. Those runs must also write and read the same files that Save writes.

Right now each format in kFormats registers a Save/ and a Load/ benchmark, with 100 iterations for small formats and 3 for the rest. BM_Load runs alongside the source picture. BM_Save, for palette, icon and bilevel formats, converts from the 20-megapixel source, so that picture is resident while it encodes. Timing is fine, but a process-level peak-memory reading taken by bench/peers/codecs.py overstates what our codec costs compared with a peer that only loads or only saves.

I don't want to change Save and Load themselves. They are the timed reference, and they produce the files on disk. Instead I'll add two separate benchmarks, SaveFile/ and LoadFile/, registered in a second loop after all the existing ones. A filtered run can then select a single SaveFile/X or LoadFile/X, and that process touches nothing else. For small or palette formats, BM_SaveFile reads back the format's own file untimed, the one Save wrote, and encodes that picture. Otherwise it encodes Source(), as Save does. It uses the same JPEG quality of 90, the same SetCodecOption and the same FileOf path, so the output file matches what Save writes. It encodes with fopen and Encode to the path. BM_LoadFile only stats the file and then loads it inside the loop, so the source picture is never built.

There are edge cases. If the file is missing, LoadFile, and SaveFile for small or palette formats, skip with a message telling the user to run Save/ first, instead of measuring a bogus state. A failed fopen or Encode skips with GetLastError. The file handle is closed even when encoding fails. SetItemsProcessed uses PixelsOf(f) as the other benchmarks presumably do. SaveFile also reports a "bytes" counter from stat on the written file. The iteration counts match the existing ones so the timings are comparable.

Something else still needs a look. bench/peers/codecs.py probably has to invoke these new names, one per process, and read their peak memory. It should run Save (or SaveFile) before LoadFile. To check the work, I'd confirm that SaveFile/X writes a file the same size as Save/X. LoadFile/X should succeed after either one and skip cleanly before. A lone LoadFile run should show a lower peak than Load.